The process-window dialog works out the interface language for itself from the global UI-language singleton. It uses that language to word the validation problem when OK is pressed and to pick the temperature unit, which is ℃ in Chinese and the settings' Celsius text otherwise. Because it reads the global, its behaviour depends on hidden state, and it cannot be built or tested for a chosen language. I want whoever opens the dialog to say which language it uses, the same way the logon and password dialogs are moving to.

Today TfrmProcessWindow asks UiLanguage::instance() in two places. accept() passes current() to the window's problem() so the message is worded for the interface, and unitText() checks isChinese() to choose between the ℃ character and m_celsiusText. Time values keep "s" whatever the language. No caller can influence these choices, and a test would have to switch the global to reach the Chinese branch. The logon, change-password and protection-password dialogs are getting the same treatment, with the language passed into the constructor and stored, so this dialog should follow that pattern instead of keeping its own lookup.

I will take a Language argument in the constructor, after settingsFile and before the celsiusText default. It has no default so that no caller can quietly get English. I will store it in m_language and use it in both places, then drop the ui_language include. The static edit() gains the same parameter and passes it through. Its caller, FiguresPanel::editProcessWindow, has no language today, so FiguresPanel should hold a StationSession and pass session.language(). The same source can replace the singleton in its own call to problem(). The header drops `explicit` because the constructor now needs two arguments. Any other place that builds this dialog, including tests, needs a look.

A wrinkle I should note is that the language is fixed when the dialog is built. retranslate() probably still reacts to language-change events for the Qt-translated text, but unitText() and the problem wording will not follow a switch made while the dialog is open. Since the dialog is modal, that seems acceptable. Tests should build the dialog with Language::Chinese and with English. They should check that temperature fields show ℃ in Chinese and the supplied celsiusText otherwise, that time fields show "s" in both, and that an invalid window gives the problem text for the chosen language.